Output file names such as "BayesP.asc" and "AVGBayesP.asc" are typed as string literals in many places, including the form that picks which map to show. The writers and the readers can drift apart. Every place should take the names from one shared source, so that renaming an output changes them all together.

In TfrmKarvelo::MapRun the form picks the picture file with the literals "AVGBayesP.asc" for an uncertainty run and "BayesP.asc" for a plain run. The map writer, the mapping workflow, the independence report and the demo each spell the same names on their own. If one of them changes, the form could point mappedFile_ at a file nobody writes, and nothing would flag the mismatch. I am collecting the names as constants in a shared header, core/outputnames.h, and switching every site over at the same time, so that kMeanMapFile and kBayesMapFile are defined once.

A local constant in this form would repeat the problem, so I am not doing that. The ternary and the mapped guard stay as they are. Only the source of the name changes. The demo still spells out "ROC of BayesP.asc.bmp" and "Gain of BayesP.asc…", and those probably need a later look. A test should check that after each kind of run, mappedFile_ equals the path the map writer produced.